Tdvlevel mixes two concerns. It parses a level file, and it also carries all the parsed level contents directly as its own public fields: rooms, textures, animations, sounds, palettes and the rest. Readers of a loaded level reach into the parser object for everything. That makes it hard to tell parsing state from level data, and hard to hand the loaded data to other code.

The loaded contents should live in one level model. Callers and tests reach that model through `model()`. Loading results should still be exactly what they are today for every generation.

Right now the reading routines in Tdvlevel write straight into members of the class. walkLevelData fills levelHeader7 or levelHeader, levelDataSize7, Rooms and SampleData. readObjectTextures fills ObjectTextures. readEntities fills entities22 and entities24. readLevelWideSections fills the long run of record arrays with their counts: floorData and numFloorData through sampleIndices, plus Palette8, LightMap, SoundMap and the zone arrays. Parser state sits in the same object: file_, Generation, paletteRead_ and animatedListRead_. Nothing separates "what the file said" from "where I am in reading it".

I want the data in one model object held as model_, with a model() accessor, and the parser keeping only its own state. The tests already read things like level.model().ObjectTextures and level.model().LoadedMarker, and open() checks model_.LoadedMarker. The reading code here has to follow and address every data member through model_.

Another route would be to keep the fields on Tdvlevel and only add reference accessors, or to pass a model reference into each reader. Accessors would leave the mixing in place. Threading a parameter through walkLevelData, readRoom7, readObjectTextures and the rest would touch every signature for no gain, because the model belongs to this parser anyway. Going through a member keeps each reader's control flow exactly as it is. Only the names of the storage change, so the byte layout handling cannot drift.

Generation and Version stay on Tdvlevel. The tests still read level.Generation, and both drive parsing. The Set…Count helpers (SetRoomCount, SetObjectTextureCount, SetEntityCount, SetBoxCount, SetZoneCount, SetAnimatedTextureWordCount, SetCinematicOrAiCount) are called unchanged here. They probably still need a look to make sure they resize model_ storage and not stale members. The same goes for SizeRecords, which is handed model_ arrays with their count fields, and for FreeLevelData. The tests expect it to clear model().LoadedMarker, Textile8, Textile32 and Rooms. The gauge logic in walkLevelData now reads model_.NumRooms. The 30.0 share and the setGauge(50 + progress) steps must stay identical. In the generation 7 tail, SampleData and sampleDataBytes are still taken from the bytes after levelDataEnd. A couple of calls are longer now, like the animations and moveables SizeRecords, and just get rewrapped.

There are edge cases where a read fills data only partly before an error. The early-end generation 1–2 case, for example, keeps Palette8, AnimatedTextures and Textile8 even though the file was cut short. Since only the storage location moves, that behaviour should carry over, and the truncation test checks it through model(). zones[z] and the boxes20/boxes8 choice by boxBytes also just switch owner.

For tests, the full-load test per generation should check every field it checked before, now through model(). That covers NumTextiles, NumRooms, object texture corners, AnimatedTextures, numEntities, numSampleIndices, Palette8 and SampleData by generation, and the textile pages. After FreeLevelData, the model should be empty and LoadedMarker false. The zero-count test should still see empty ObjectTextures and AnimatedTextures and zero rooms. The truncation test should pin down that every cut ends as Damaged or NotLevel, or as a complete early-end load for generations 1–2, with LoadedMarker cleared on failure.